The engine-test helper header defines its own event pump with a deadline (PumpUntil and the 30-second Generous limit). The thread-communicator tests and other suites need the same pump without pulling in the fake-engine install root. The pump, and the engine names the helpers use, should come from shared testing headers so that every suite uses one copy.

Right now this header carries the Qt includes (QCoreApplication, QEventLoop, QTimer) only for PumpUntil. PumpUntil runs a short QEventLoop that quits after 2 ms, over and over, until done() holds. It returns false once the steady-clock deadline passes, which defaults to Generous. Other test files such as the ThreadCommunicator tests call PumpUntil too, so it belongs in its own header that the engine helpers include. The site fixture header is being split up the same way: TempDir, LogCapture, RunInChild and the file helpers move into separate testing headers. I'll include the new pump header and an engine-names header here, and drop the local definition and the Qt includes.

The signature and the 30-second default must stay exactly the same, so that callers passing a custom limit still compile. Every file that used PumpUntil only through this header needs a look, to make sure it still reaches the function through an include. The existing pump-based tests stand as the check: they must still build and pass.